A paced write from a page is checked only against its own grant. So a window allowed to send paced frames can send feature or output reports even when lone writes of that kind are not granted or are denied. A paced call should also need the grant for the kind of write it performs.

Today `check_invocation` looks only at the operation name. The name must be non-empty, in `allowlist.allowed` and absent from `allowlist.denied`. After that it checks the window label and the origin. The trouble is that a paced frame from `hid_write_paced` sends exactly what lone `hid_write` or `hid_write_feature` calls would, and the checker never sees which kind it is. So I pass the call's JSON arguments into `check_invocation`. A small function derives the extra operations from them: if `feature` is true, `hid_write_feature` is also needed; if it is false, `hid_write` is. If `args` is not an object, or `feature` is missing or not a boolean, both are needed. That call is refused later for its arguments anyway, but it should never pass on a narrower grant. Every implied name goes through the same granted test as the operation itself, denied table included. A refusal keeps `UnknownOperation`.

Always demanding both grants would be simpler, but it would refuse legitimate output-only pacing on a grant that lacks feature writes. Moving the check into the command handler instead would break the rule that nothing of an operation runs before the check. Every caller of `check_invocation` now has to pass the arguments, and those call sites still need a look. Existing tests pass an empty object. New tests should pin down these cases:
- `feature` true with `hid_write_feature` denied is refused.
- `feature` false needs `hid_write`.
- A missing `feature`, a non-boolean `feature`, or non-object arguments need both grants.
- Other operations are unaffected.